The video encoder task exposes a public getter for the bit rate it last applied, and keeps that value in an atomic, but only the stream thread touches it. The getter serves just one test assertion. The class should stop widening its interface and paying for atomicity that no caller needs.

Right now m_rateApplied is a std::atomic<int>. RateRestarted and ServeRate store it with relaxed ordering, ServeRate also loads it, and GetRateKbps reads it from any thread. The only outside reader I know of is the VideoTask test that asserts GetRateKbps() equals 3400. That same test already checks the rate twice more: once through the channel attribute passed to ss_mpi_venc_set_chn_attr (rc.bit_rate 3400), and once through the capture figure sheet (bitrate_kbps=3400). So the getter adds nothing to the test.

I'll remove GetRateKbps and make m_rateApplied a plain int marked "stream thread only", matching m_ceilingShown and m_stepper beside it. In the .cpp, the stores and loads become plain assignments and reads. Before relying on that annotation, I still need to confirm that RateRestarted is only ever called on the stream thread, or the atomic has to stay. The test drops its GetRateKbps line, and the figure check continues to cover the reported rate.